The daily time fields in the software settings dialog (restart software, restart computer, shut down, open, close) do not take keyboard entry the way people type a time. Typing six digits from the start of a field, typing digits over a fully selected field, or typing a full time with colons over a selection does not reliably end up as that time. All five fields should accept each of these ways of entry. Clicking OK should save the typed time to the application and the registry, because these times drive the automatic restarts, shutdowns and open/close.

Today each daily time control in CSoftwareSetDlg is a plain QTimeEdit. The existing tests reach into the dialog with m_dlg->control(id) and cast to QTimeEdit to call setTime, so setting the time from code works. What is not covered, and what users run into, is typing. QTimeEdit edits one section at a time and validates every keystroke against the display format. A run of digits typed from Home, or typed over a select-all, probably gets rejected or stuck in the hour section instead of flowing across hours, minutes and seconds. A typed colon may or may not move to the next section, depending on the format and the cursor position.

I could keep fighting QTimeEdit with section-advance tweaks and event filters in the dialog. But the behaviour I want is a field-level concern, and the same rules apply to all five controls. So I would rather have one TimeField widget that owns the parsing of typed input. The dialog then builds that widget for IDC_TIME_RESTART_SOFTWARE, IDC_TIME_RESTART_COMPUTER, IDC_TIME_SHUTDOWN, IDC_TIME_OPEN and IDC_TIME_CLOSE. It should stay a QAbstractSpinBox subclass so that stepping with arrows and the usual focus and editing behaviour remain. It should keep a setTime(QTime) and a time getter, so the save path in the dialog changes as little as possible. The dialog code that reads these controls on accept still needs a look to make sure it now reads from the new type.

The edge cases I care about are the three ways people type. First, cursor at Home with the existing text in place, then "104000": the digits must overwrite hour, minute and second in turn, giving 10:40:00. Second, everything selected with Ctrl+A, then "071530": the selection is replaced and the digits fill the sections in order, giving 07:15:30, so the leading zero must not be dropped. Third, everything selected, then "22:05:09" with the colons typed: a colon must be accepted as a separator, not rejected, giving 22:05:09. The intermediate states while typing, such as a lone "0" or "22:", have to be allowed as intermediate input and not snapped back to the old value.

In the tests, the existing QTimeEdit casts switch to TimeField, and the header include changes to match. Those tests still set times directly and check saving, shutdown and the exit path. Without the change in type, those static casts would be wrong.

The new test should send real key press and release events to the focused field, the way the keyboard does, rather than calling setText. For each case it applies the same entry to all five fields and first asserts that each one is still a QAbstractSpinBox. It then accepts the dialog and reopens it through run(FrameMenu::ID_MENU_SOFTWARE_SET) when it has closed. It should check that timeRestartSoftware, timeRestartComputer, timeShutdownComputer, timeOpenSoftware and timeCloseSoftware on the app all carry the expected time of day. It should also check that CRWRegistry::GetAutoOpenAndCloseSoftware returns the close time as stored, so the typed value is shown to reach persistence and not just the widget. A SCOPED_TRACE per case keeps failures readable.

Comparing times as ISO strings after QDateTime::fromSecsSinceEpoch keeps the assertion about the time of day only. Running the cases one after another, without resetting, also shows that typing over a previously saved value works, not just typing over a default.